The report comparison source has drifted from the project's formatting style. Several calls are wrapped early although they would fit on one line, other long calls break their arguments in a way the formatter would not choose, and the constructor's initializer list packs two members onto one line. Running the formatter over the file therefore produces changes, which adds noise to reviews and keeps any formatting check from coming out clean. The file should match the formatter's output exactly, with no change at all to how reports are compared or which differences are reported.

The comparison code in `ReportComparison::Comparer` calls `Add` from several places: the modified-time check on installed files, the loop over unseen keys in each registry root, `AddValue`, and the host-name check in `ReportComparison::Finish`. Some of these calls carry their last argument or two onto a second line even though the whole call fits within the line limit. In `AddValue` the long call breaks after an argument, where the formatter would instead break right after the `=` and indent the call. The `ReportComparison` constructor initializes `m_includeTimes` and `m_reference` on one line and `m_collector` on the next, whereas the style wants one initializer per line once the list wraps. The reader source in this set is getting the same kind of cleanup (include order, table alignment, one over-long throw split up), which suggests the whole tree is being brought in line with one configured formatter, probably clang-format.

I'll let the formatter rewrite the file rather than hand-tune individual lines. A hand edit could settle on a layout the tool then changes again, and the goal is for a formatting run to report nothing. This means accepting its choices even where the old wrapping looked reasonable, such as joining the `Add` call for removed registry keys so that only `std::nullopt, std::nullopt` goes onto the continuation line.

Nothing about behavior changes. Every `Add` call keeps the same arguments in the same order, the constructor initializes its members in the same order, and the `m_includeTimes` guards stay exactly as they are. No test needs to change. The existing comparison tests should pass untouched, and a formatter check over this file should produce no output. If a check like that is part of the build, it is the thing that keeps this file from drifting again.